The checks runner only covers its own table and the protocol engine's rows. The conformance table's image and switch command cases never run. They should run in the same pass, so a regression in those commands is caught with everything else.

BuildBytes turns a case's JSON value into bytes. An array is built piece by piece and joined in order. A string becomes its UTF-8 bytes. An object goes through PieceBytes, and then its "patch" pairs of [offset, hex] are written over the result. The same error string is passed to every recursive call. The parameter is named spec, which reads as if it were the whole case specification. It is only the part a case gives as input bytes, as the comment above the function already says. With conformance cases now being built through this helper, I want the name to match that comment. So I rename the parameter to given and leave the body's behaviour exactly as it is.

The real work is elsewhere. I declare ConformanceRows next to EngineRows and add its rows in main after the engine rows, so the total count includes them. The conformance source itself probably still needs a look to confirm it builds its cases through this helper. A test should pin down that the conformance rows run and pass. It should also check that nested arrays, plain strings and patched objects produce the same bytes as before the rename.